Today, once a SIGTERM or SIGINT has been turned into an orderly window close, a second signal does nothing more, and neither does a signal after the event loop has ended. If the close or save hangs, whoever sends the signal again cannot end the program. A repeated or late signal should end it at once.

Right now the bridge's handler only writes a byte to a pipe. A QSocketNotifier reads that byte in the event loop and closes the window. Every signal takes that path. Once the first close has begun, later bytes change nothing. After app.exec() returns, nobody reads the pipe at all, so during hide() and FormDestroy() a signal is simply swallowed. The fix is a sig_atomic_t flag that the handler can read. The first signal sets the flag and writes its byte. Any later signal, or any signal after main marks the shutdown, restores SIG_DFL and re-raises itself, so the process dies with the signal's own default action instead of a made-up exit code. I could have counted signals, but that would not cover the case where the loop has already stopped.

The header needs a public ShutdownStarted(), so in main the bridge can no longer be const. The constructor clears the flag so that a new bridge starts fresh. The header comment should say this, and it should say why ending abruptly is acceptable: the settings file is replaced atomically. I should check that this holds. Tests should fork a child and confirm through waitpid that a second signal kills it by that signal, and that the first signal still closes the window the orderly way.